When a user types quickly into a grouped list view with check boxes, a burst of Space and Down presses should tick and move exactly as if each key were pressed and handled one at a time. Fast typists currently risk ticking the wrong rows or landing on the wrong row.

The test starts a checkbox-enabled GroupedForm, clicks the first row and then feeds a typed-ahead string mixing Space and the Down arrow. The wanted result is 0.0, 0.1 and 0.3 checked, with selection on 0.3. That is what the keys give when taken strictly in order. When keys arrive queued, the list probably handles Space against a focus or selection that has not yet caught up with earlier Down presses, or it folds repeated Space keys into the incremental search, which Space also drives. So the ticks land on the wrong rows.

The fix should make each queued key see the state left by the one before it. It should not drop or merge keys in a burst, since merging is exactly the bug. The test has to pin both the checked set and the final selection. The trailing Space after two Downs checks that moves are not skipped, and the leading Space on the clicked row checks the starting state. It also matters that Space with no check boxes still searches. The existing plain-form case covers that, and I need to check the change does not break it.